The platform shim files break single-statement `if` bodies and empty loop bodies across several lines. This is inconsistent with the compact one-line style wanted for short guards and scans. Reformat these spots to the one-line style so the code reads more tightly, without changing behavior.

In this file, `SameNoCase` advances two pointers in a `for` loop whose empty body sits on its own pair of lines. `FindResourceExA` walks `g_table` and returns the matching entry from an `if` whose single return statement is on the next line. Neither spot has a logic problem. The only issue is layout, and it matches what the path-resolution file does with its early returns and small guards in `FindNoCase` and `plat_NativePath`. I'm folding each short body onto its controlling line: `{}` right after the loop header, and the `return (HRSRC)entry;` after the condition. I'm not adding braces, because the aim is the compact form.

Nothing semantic moves. The comparisons, the loop termination on `entry->type`, and the `nullptr` fallback all stay exactly as they are. There's no behavior to test beyond confirming the build still compiles and any existing resource lookup and case-insensitive path tests pass unchanged. A formatter configuration probably needs a look so it doesn't re-split these lines.